When the stage clock jumps, the world shifts under every active trail, but the trails stay where they were. Their points are left behind, and the emitter's next move looks like a huge leap that lays down an extra segment. Trails need to move with the world on a jump, so they carry on smoothly from their new position.

Today trails change through TickTrails, which takes a per-frame camera delta, and through MoveTrailEmitter. Nothing moves a trail when the stage clock jumps and the world coordinates are rebased. The emitter, its previous position, and every point with its prev fields stay in the old frame. Once the owner reports its new position through MoveTrailEmitter, the trail sees a long jump from prevEmitter. It probably treats that as real motion and adds a point. Running a tick with the jump as a camera delta seems wrong: a tick also ages and expires points, and it probably does not treat the emitter the same way. So I am adding a separate function in the effects module, declared in its header. It subtracts (dx, dy) from emitterX/Y, prevEmitterX/Y and every point's x, y, prevX and prevY, and does nothing else.

The prev fields matter. If I leave them out, interpolation between the previous and current positions would smear across the jump. The test builds a trail, moves its emitter and ticks once, then shifts by (1000, -10). It checks the emitter and prevEmitter, the point count of 2, and the last point's x and prevY in the new frame. Then it moves the emitter to the shifted spot and ticks again, and checks that no extra point appears. The caller on the stage-clock side still needs a look so it calls this with the right sign.